When the user cancels a turn in the Claude client while a request is still waiting on the provider, nothing happens until the provider answers or the request times out. A slow or stalled provider therefore keeps the user waiting long after pressing cancel. The same holds during the pause before a retry. Cancel should end the exchange in flight and any retry wait at once. The turn should end as cancelled, and the conversation history should stay valid, so that the next user message is accepted by the API.

Today `Cancel` only sets `FCancelled`, which the turn loop in `SendUserMessage` checks between steps. The HTTP request watches `FAbortRequests`, and only `AbortRequests` at shut-down raises it. So an ordinary cancel waits for the exchange to finish or time out, and the retry sleep ignores it too. I am pointing the request's abort at `FCancelled` and making `AbortRequests` raise both flags. `ExecuteRequest` then reports the cut-off as a dedicated `EClaudeCancelled`, not as a provider failure. The retry sleeper gets the flag so its wait can end early. The alternative is a timeout shortened at cancel time, but that still leaves the user waiting.

In `SendUserMessage` I catch `EClaudeCancelled` around `ExecuteRequest`, record `abortedInFlight`, and leave the loop. The turn then ends like any cancelled step: it appends "[Abgebrochen]", sets `FAborted`, and closes the history with the cancel note. The note is needed only when the last message is not from the assistant. That covers the user's message or tool results waiting for an answer that never came. If the history already ends with an assistant message, a second assistant entry would break alternation, so I skip it. Because `SendUserMessage` resets `FCancelled` to false at its start, a turn begun after shut-down would send again. So the reset takes the value of `FAbortRequests` instead.

Tests should stall the fake endpoint and cancel from another thread. This should be checked both on the first request of a turn and after a tool step. The turn must return promptly with the expected text, `Aborted()` set, exactly one note appended and one log line. The next turn must send an acceptable history. A cancel during the retry wait must stop further requests. The older test that cancels while the full answer is delivered should keep no note.